The time-host box cuts long host names short. A stored host longer than the edit's built-in limit comes back truncated, and typing stops past that limit. The box should accept a host of any length, whether loaded or typed, and return it whole.

In the Qt window, cbTimeHost is an editable QComboBox. Its line edit keeps Qt's default maximum length of 32,767 characters. So SetHostText with a longer string gets cut, and saving the setting would write back the cut text. The Win32 window has the same problem in a different form: without CB_LIMITTEXT, typing into the combo's edit stops at about 30,000 characters. For Qt I'll set the line edit's maxLength to std::numeric_limits<int>::max(). That needs the QLineEdit and <limits> includes. I'll add a short comment saying why, so nobody removes it as noise.

I prefer lifting the limit to clamping the host in the settings code. Clamping would still silently lose data. The other option is to turn off the input mask or validator, but neither one is what limits the length.

The test should load a 40,000-character host, read it back unchanged, then move to the end, type one more character, and check that it is appended. That covers both the stored path and the typed path. The Win32 test needs the same shape.